A module that receives a file handle as a plain number has no way today to check, before writing, that the number names an open file of this process with write access. It needs such a check, with a clear error code when the handle is unknown, closed, or read-only.

The header declares Win32-style file functions such as FlushFileBuffers, DeleteFileW and CreateDirectoryW, but none of them answers "is this a file handle I may write to?" without side effects. Internally, FindFileHandle already maps a HANDLE to an OpenFile carrying rights, so the lookup exists. I would guess it sets ERROR_INVALID_HANDLE when it fails. That still needs a look, because the test relies on it. I can't expose the lookup itself, since OpenFile is internal. A probing write would have side effects. So I'm adding a layer-only helper in the platform namespace that returns TRUE or FALSE and sets the last error. It is placed there because it has no system counterpart.

A reader handle fails with ERROR_ACCESS_DENIED. Handles opened with GENERIC_WRITE or FILE_APPEND_DATA should both count as writable, which depends on how kWriteRight is derived. The test should cover these cases: writer, reader-writer and appender handles; a reader; a closed handle; a registry key; nullptr; and INVALID_HANDLE_VALUE. For each it should check the result and the last error, with the last error reset to zero first so that success leaves it untouched.